The chord buttons can be edited, but the settings file does not keep them. Nothing about chords is saved, and nothing about chords is read back, so every session starts from the built-in chords. The settings file should carry a [Chord] section with keys 1Num through 9Num. Each key holds a value such as "0,3,7(Minor)", meaning the interval list followed by the name in brackets. The section is read at startup and written back on save. Hand-written odd values should load the way the single-value rules already handle them, and a fresh file should contain all nine slots.

Today LoadSettings reads the window layout, calls ReadOptions, and then reads C3TO60. SaveSettings writes the [Window] keys and the [Option] keys, and ScoreMode is the last key it writes. There are already two helpers for one chord value. ApplyChordSetting parses a stored string into a slot, using the built-in entry as a fallback, and ChordSettingValue formats an entry as "intervals(name)". As far as I can tell, neither load nor save calls them. That gap is why chord edits disappear. Both helpers currently work on a ChordSlotText, which is a different type from the entries in state.chords.ChordTable.

I want the helpers and the table to share one entry type, ChordEntry, so that loading can apply a value straight into a table slot with no copying between two types. The existing test for the helpers then only needs its type names updated. Its expectations stay as they are: a value with no bracket clears the name and leaves the intervals as they were, an unclosed bracket gives an empty name, and an empty stored value falls back to the built-in entry.

I could add the per-slot loop inside ReadOptions and next to the ScoreMode write. Instead, I'll put LoadChordSlots and SaveChordSlots in their own settings_chords unit alongside the helpers. That keeps the "NNum" key naming, the slot range and the built-in fallback in one place. LoadSettings calls the loader right after ReadOptions. SaveSettings calls the saver after ScoreMode, which makes [Chord] the last section in a fresh file.

Several edge cases shape the loader and saver. Only slots 1 through 9 are stored. The table also has a tenth slot, "0,12" Octave, which must never be written as 10Num and must keep its built-in value. If a key is missing or empty, the slot keeps its built-in value; for example, 5Num= should still load as Minor 7th. "4Num=0,5" has no bracket, so the current list "0,4,7,11" stays and the name is cleared. If a slot's intervals are empty, it is saved as an empty string rather than "(gone)". On the next load that empty value falls back to the built-in entry, so slot 2 comes back as "0,3,7" Minor Triad. Slot 9's name, "Power ", has a trailing space, and it must survive as "-12,0,4,7,12(Power )".

The key-order test for a fresh file needs to change. At the moment it only checks that the expected keys form a prefix, which would let stray keys such as 10Num slip through unnoticed. I'll make it compare the full key list exactly, now ending with [Chord] and 1Num through 9Num. I'll also have it spot-check the 9Num value.

A new test should load a file with a partial [Chord] section and pin down several things. Untouched slots keep their built-ins, including slot 10. A bracketed value replaces both the list and the name. A value without a bracket keeps the list and drops the name. An empty value falls back. After blanking slot 2's intervals and saving, 3Num must read "0,3,7(Minor)", 2Num must be empty and 10Num must be absent. Reloading the saved text must then give back the built-in Minor Triad for slot 2 and the edited Minor for slot 3.